The helper that builds a relay client from the loaded configuration has a name that reads awkwardly and does not match how the rest of the commands code talks about getting something for a person or config. Rename it so call sites read naturally. Behaviour must stay exactly the same.

Today relay_of takes a config::Config. If the config carries a token, it builds a relay::Relay from relay_url and that token wrapped in core::SecretString. Otherwise it asks token_for with the person_id and passes any error on. open_account, the templated send helper, create_project and reset all call it. The name "relay_of" suggests the relay belongs to the config, and it sits awkwardly beside token_for. I want the name relay_for so both helpers follow the same pattern. Nothing in the logic is wrong, so this is purely a rename.

I keep the signature and the [[nodiscard]] declaration in the commands header, and I change only the identifier there, in the definition, and at every caller. I am not adding a deprecated alias, because every call site is inside the commands code. I should still search the whole project, including tests, for any other remaining relay_of. There is no new behaviour to pin down. The test is simply that everything builds and the existing tests of open_account, reset and project creation still pass.